Object payloads are always read in the running page's form, even when the designer opens pages, copied objects from the clipboard, or object template files. The web view's payload differs between the two forms, in the codes it reports with. These reads should use the form that matches their context, and saving should write each payload back in the form it was read or made in.

Today ReadPage builds its reading settings only from window, shadow and fade choices. ReadContainedObject and ReadObject take no form at all, so every payload goes through PayloadCodecOf(kind), the running form. I will add a form to the page reading settings, chosen from context.Running, and pass it down through TPageObjects, ReadContainedObject, ReadObject and the Fields adapter to PayloadCodecOf. Clipboard reads and LoadObjectFile pass the design form explicitly. The defaults stay Running, so callers I do not touch keep their current behaviour.

Writing cannot rely on a form passed in. A payload already carries its type, so the writer should pick the codec that holds that payload, through a Holds check. Otherwise a design payload would be written in running form and shift the codes. Unknown-kind reporting in ReadContainedObject stays the same. A test should read a web view object in both forms, write it back, and get the original bytes each time.